Every track bar builds its own bar strip whenever the look changes, so switching the look of a window with many track bars repeats the same work for each one. Each bar also copies its picture's double-density pixels, so they get decoded even on an ordinary screen that never uses them. Track bars of one look and length should share a single strip. Double-density pixels should be prepared only on screens that need them, and a bar moved to such a screen should still pick them up.

Right now `UpdatePicture` copies `bar.image2x()` and `slider.image2x()` into members. Now that `TkavPicture` makes its double-density pixels on first request, that copy forces decoding on a ratio-1 screen. I'll keep the `TkavPicture` values instead and ask for `image2x()` only when `devicePixelRatioF()` is above 1. Because the answer then depends on the screen, the widget has to rebuild its strip and slider when its pixel ratio changes. I'm adding an `event` override for that, probably catching the device-pixel-ratio or screen change. `prepareSlider` needs the same lazy treatment.

`KavTrackBarStrip` currently builds a fresh strip on every call. The style's `trackStrip` caches its own copy under the look serial, but skinned bars gain nothing from that. I'll move the caching into `KavTrackBarStrip`, keyed by the bar image's `cacheKey`, the length and a vertical flag, with flag bits above the helpers' lower ones. The style's separate cache then goes away. The caller can no longer call `setDevicePixelRatio(2.0)` on the result, because that would copy the shared pixels. So the ratio becomes a parameter and is set before the strip is inserted. The ratio can stay out of the key, since the 2x image has its own `cacheKey`. Tests should check that two bars of one look and length get strips with the same `cacheKey`, that the 2x maker never runs at ratio 1, that the 2x strip reports ratio 2, and that horizontal and vertical strips don't collide.